The panel-file tool reads and decodes every frame of a file into memory before it prints info or exports PNGs or a GIF. Large animations therefore cost far more memory than they need. Printing info should not decode pictures at all, and exports should handle one frame at a time. A save should also report the file name it actually wrote.

The in-memory test double currently returns the whole stored frame vector from `read`, and `write` takes no out-parameter. The panel file interface now offers two reads: `readHeaders` gives per-frame width, height, bits and code without decoding, and `readFrames` passes each frame to a visitor. `write` also reports the written name, because the library may settle on a different `FileName` than the one requested. The fake has to follow that interface.

In the fake, `readFrames` walks the stored frames and stops at the first nonzero visitor status, returning it unchanged. An unknown name still gives `kMissingFile`. I build `readHeaders` on top of `readFrames`, taking each header from the picture's own width, height, bits and code, so the two reads cannot disagree. `write` sets `*written` to the requested name before it checks `writeStatus`, so callers get a name even when the write fails.

The fake probably still needs a look beside the real reader. That reader reports `kMissingFile` for an animation with no frames, while the fake returns `kToolOk` for an empty stored list. Tests should pin down three things. Info output must match the stored sizes and codes. A visitor or GIF error in the middle of a file must stop the export with that status. PNG export must write one file per frame, in order.